The database tests that create extra server logins use fixed login names, such as the one without the FILE privilege for restore, the one without it for backup, and the owner login in the carried-rows tests. When the parameterized export-layout tests run both ways at once, or several fixtures run in parallel against one server, they create, re-grant and drop the same login under each other. The results are spurious failures. Each test should have a login of its own so parallel runs cannot interfere. A failing folder restore should also report the messages it produced, not just "false".

Today RestoreByALoginWithoutTheFilePrivilege runs CREATE OR REPLACE USER sv_noread@'127.0.0.1', grants it ALL on db_, logs in as it, and at the end runs DROP USER. BackupByALoginWithoutTheFilePrivilege does the same with sv_nofile. ExportLayout is a TEST_P, so each of these runs once per way, by server and by program. The two instances share one login name. If they run at the same time, one instance's CREATE OR REPLACE can wipe the other's grants, and its DROP USER can remove the login while the other is still connected or about to connect. The CarriedRows fixture has the same flaw with sv_owner on two hosts, and its TearDown drops that login.

The obvious way to make the name unique is to reuse what already is: db_, the test's own database name. It already differs per test and per parameter, since the tests don't collide on databases. Naming the login after the database ties the two lifetimes together and needs no new counter or suffix scheme. I could instead append something like the parameter name to a fixed prefix. That would only separate the two ways of one test, though, not different tests running at once. Reusing db_ is simpler and covers both cases. One thing I need to check is that db_ is a valid unquoted account name and fits the server's user-name length limit. The statements build the name by concatenation with no quoting, so any character in db_ that needs quoting would break them. I should check how db_ is generated.

Every place that names the login has to change together: the CREATE, the GRANT, SetLogin, and the DROP. In CarriedRows that also means the loop over localhost and 127.0.0.1, the DEFINER of the twice procedure (its body is shown only to its definer or with rights on the server), and the DROP USER IF EXISTS in TearDown. The comments should say why the login is named as the database, so nobody brings a fixed name back. The restore test already checks ByServer() to decide whether the restore should fail, and that logic stays as it is.

There is an edge case. A test that fails midway in the ExportLayout cases skips its trailing DROP USER, unlike CarriedRows, which drops in TearDown. With per-database names, a leftover login no longer breaks other tests, and CREATE OR REPLACE on the next run clears it. It may still be worth a later look whether cleanup should move into a teardown.

While I'm here, FolderBackupAndRestoreGiveBackEveryTable asserts RestoreDB returns true but says nothing on failure. Streaming MessageTexts() through PrintToString on that assertion makes a failing restore show what the engine complained about. The tests themselves pin down the behaviour: with both parameter instances run in parallel, each should pass repeatedly, and the privilege-dependent outcomes should stay the same as with the fixed names.